Writing to the in-memory TIFF buffer wastes time on every append: when a write extends the buffer, the new region is zero-filled first and then overwritten straight away. Sequential output is the common case, so appending should copy each byte only once while keeping the existing write semantics.

Right now mem_write handles every write the same way. If m->pos + n goes past m->bytes.size(), it calls resize, which value-initialises the new tail to zero, and then memcpy overwrites that same region. When libtiff streams output sequentially, pos usually sits exactly at the end of the buffer, so every appended byte is written twice. I want a fast path for pos == bytes.size() that does bytes.insert(end, p, p + n) from the input cast to const uint8_t*. That copies once and still gets the vector's amortised growth. I could use reserve plus resize instead, but that still zero-fills.

The general path stays unchanged for overwrites after a seek, and for writes that start inside the buffer and run past its end. Those still resize then memcpy. Seeks past the end probably go through the seek callback, so that still needs a look, though a pos beyond size is never equal to size and so falls through to the old branch anyway. pos advances by n in both paths and n is returned as before. A test should write sequentially, seek back and overwrite across the end, and check the resulting bytes and size against the expected image.